The heartbeat only reports a lost link when the device stops answering. A device that reboots, or that another controller takes over, keeps answering, so we wrongly believe we still hold it. Such cases should be reported as a lost link, once, and promptly.

The heartbeat reads the ControlChannelPrivilege register and calls LinkLost only when the read fails and nothing has answered for the whole time-out. A device that restarts inside that window answers every read with no privilege set. One taken over exclusively by another controller refuses the read. In both cases the link looks healthy. So while we hold control I will judge the privilege that comes back in StillOurs. A successful read must still carry CCP_EXCLUSIVE, or for non-exclusive access CCP_CONTROL or CCP_EXCLUSIVE. A refused read counts as loss too only if it is the generic error; any other failure, which probably means a timeout, stays under the time-out rule.

To test this, the fixture device has to reboot while keeping its memory. So TestDevice keeps its ServerConfig as a member and gets a restart() that drops the UdpServer and starts a fresh one. Starting moves into start(), which uses the stored address. The test covers both a plain restart and a takeover. It pins that the link loss is reported exactly once, that reads then return not-connected, and that the new controller keeps the device.